The main catalogue window still exposes its members under designer-default names such as TabSheet5, TabSheet7, PageControl1 and data2. That makes the wiring code hard to read and easy to get wrong. Code that sets up cost and variant commands and their menus should refer to the products page, parts page, page control and data module by meaningful names. Behaviour must stay exactly as it is.

The cost and variant setup here builds CostCommands and VariantCommands against form.TabSheet5 and form.data2. It builds the BOM menu from TabSheet7's shownClass and shownSubclass. The share menu's work-area lambda compares PageControl1->currentWidget() with TabSheet5. The window's members are being renamed across the project: TabSheet5 becomes productsPage, TabSheet7 becomes partsPage, PageControl1 becomes pageControl and data2 becomes data. This function has to follow, or it stops compiling.

The rename is purely mechanical. Every call keeps the same arguments and order: the rights lambda, the LoginName lambda, the ViewBom and Share menu object names, and returning 0 when the products page isn't current. The page control's object name string stays "PageControl1". Because some code looks widgets up by object name, I only rename C++ members and don't touch any object names. Longer names push a couple of lines past the width limit, so I re-wrap those calls. Other translation units that touch these members also need updating: window creation, FieldHandlers and MainWindowCommands, and probably more that I still need to grep for. A test should check that the share menu's work-area callback returns WorkSubArea only while the products page is current, and that ViewBom and Share still get their menus.